An interrupted upload can stay blocked when its leftover in-flight record was written by an older version, because that record does not say which file it is about. If the program was killed after the file was sent whole and put away, and a newer line was then dumped for the same zone, resuming finds that the server holds something other than the start of the current count file. It then sets the record aside with the "Up_RepriseImpossible" message. The record should be recognised as settled, so the newer file goes as any other and no recovery message appears.

In finishInterrupted, once the standing of the remote file is known, I read what arrived on the server from the recorded offset and strip carriage returns. I compare that with the current count-file lines, also without carriage returns. If the lines do not start with what arrived, the code calls setAside with Up_RepriseImpossible and returns the name, so the operator has to step in. That check is right when the record describes the file now in the count folder. An older record, which probably shows up here as a negative inFlight->size, does not say which file it was about. Suppose its file was sent whole and appended to the save copy, and then a newer line was dumped. The count folder now holds only the newer lines, and the server holds the older content, so the prefix test fails even though nothing is wrong.

I can tell this case apart from the save copy. If the file went through and was put away, the save copy for that name, with carriage returns stripped, ends with what arrived followed by the current lines. Just before the prefix test fails, I check for a record with a negative size whose save copy has that ending. In that case I remove the in-flight record, flush the program folder as the other settled paths do, and return an empty name. I keep the extra check tied to the negative-size record. A record that does name its file has already been compared properly, and loosening that comparison could hide a real mismatch. I compare against the save copy rather than trusting the remote size alone, because only the save copy shows that the arrived content was actually put away before the newer lines.

There are edge cases. The save copy may be missing or empty, and readAll then probably returns nothing, so the ending check fails and the old setAside path still runs. Carriage returns must be stripped on both sides, or CRLF files would never match. All other outcomes stay as they were: the Unknown standing, the prefix-match path and the partial-arrival continuation.

While in the file I put the textutil include in order and let the formatter reflow the long lines, including the saveAt expression and the LogFile::append call. The test settledRecordNeverBlocks already covers an older record. Its row should now describe the file as put away rather than gone, and it should check that the newer file uploads with no record left behind and no message shown.